The main window's saved settings sets still pass through program-wide variables: the exclude strings, decimal notation, the conditional command's status word, target values and instrument command, the device ID and query, and the "settings changed" flag. Any form or test can change them, and tests have to set and reset them by hand, so state leaks from one case to the next. These values should instead belong to the main window and be handed explicitly to the dialogs that need them. Saving, recalling and defaults must behave exactly as they do now.

Right now `FieldValue` and `ApplyField` each spell out every `Field` in one switch. The control-backed fields (path, times, address, device, query) read from or write to widgets. The rest go to globals declared in `condition/CondSettings.h`, `measure/Processing.h` and `settings/SettingsStore.h`: `Exclude1`/`Exclude2` as Latin-1 bytes, `DecNotation` through `FlagText`, and `ConditionStatusWord` with `ConditionTargetValue[0..1]` and `ConditionGPIBCommand`. On recall, Device and Query also copy into the globals `DeviceID` and `MeasQuery`. `SettingsChanged` is cleared directly in `RecallSettings` and `Menu_Save_Click`, and `FinishLoading` works out the conditional indicator with `IsCondOn(ConditionStatusWord)`.

Because these are globals, the window cannot really own its settings. The tests show the cost: they assign `Exclude1`, `ConditionStatusWord` and `SettingsChanged` before acting, then read the same globals back, so whatever one case leaves behind is seen by the next. The plan is for the window to hold one `settings` object and for every other reader to go through it. `TestForm` gets a `settings::Settings&` in its constructor and reads excludes and `DecNotation` from `measurement()`. The condition tests use `setCondCommand`, `condOn()`, `changed()` and `markSaved()`.

I could keep the long switches and just swap each global for an accessor on the object. But that repeats, field by field, knowledge the store already has. What I'll do is have `FieldValue` ask `settings.stored(field)` first and return that value if there is one. The switch then only covers fields that live in a widget, and a `default` returning an empty string handles the rest. In `ApplyField`, the `default` branch hands the value to `settings.load(field, value)`. This only works if `stored` returns nothing for control-backed fields, because otherwise a stale stored value would mask what the user typed. I need to check that contract when writing it. For the conversions, `load` now has to take over what the old branches did: the Latin-1 bytes for the excludes and the `"1"` test for `DecNotation`. Otherwise a round trip changes them.

Device and Query keep their ordering. Device still sets the control first and then loads the control's own text back, so anything the line edit does to the text is kept. Query loads the raw value before setting the control. Clearing the changed state becomes `settings.markSaved()`, and this still happens only for a successful save to index 0 and at the point in `RecallSettings` where the flag used to be cleared. `CondOnIndicator(settings.condOn())` should give the same answer `IsCondOn` did. The three old includes can go. `settings/SaveFailure.h` is probably needed by save code elsewhere in this file, which I'll confirm.

The tests should pin down a full round trip. That means editing everything, including the excludes, notation and conditional command through the settings object, then saving, restarting and recalling, and getting the same joined `Entries` line. On first start, `changed()` must be false and nothing stored. After a recall the device ID and query must come through `measurement()`. In the termination cases, `changed()` must be true exactly when the status word was rewritten, and `Menu_ShowConditional` must follow `condOn()`. Cancelling the conditional dialog must store nothing.